Every log line and the progress window name a task by its full title, and some titles embed user text. A Show Message task with a very long text, even megabytes, puts that whole text into "Started task", "Task … FAILED", the finished line, the skipped-because-disabled reason, exception messages and the progress display. The log becomes unreadable and the progress window overflows. Wherever the task is named, the title should stay on one line and keep only its beginning and end when it is long. The message box itself must still show the complete text.

Right now TGenericTask uses Title(), which simply returns DoGetTitle(), everywhere it names itself. That covers LogStarted and LogFinished (the S_TASK_STARTED, S_TASK_FAILED and S_TASK_FINISHED_TIME lines), the S_TASK_RUNNING and S_TASK_FINISHED progress text in Execute, the ExceptionText calls in Execute and RunGuarded, the S_TASK_SKIPPED_DISABLED failure reason in CanExecute, and the qCDebug trace. A task whose title includes free user text, like a message task whose title quotes its text, therefore copies all of that text into each of those strings. Newlines in the text also break a log line into several.

I don't want to change Title() itself, because the same value presumably feeds places that need the full text, and TitleEx builds on it. I also don't want each task's DoGetTitle to truncate, because that spreads the rule across subclasses and changes what the title means. So I'll add a separate accessor, ShortTitle(), on the base class. It returns OneLineText(Title(), cShortTitleMaxChars, true). From how it's used, OneLineText probably folds the text onto one line and, with that flag, cuts out the middle instead of the tail. That matters here because the end of the title carries information too, such as a closing quote. I'll check the helper's exact behaviour before depending on it. The limit is a named constant next to the other task constants in the header, set to 256, so tests and callers can refer to it.

Next, every place that names the task for the log or for progress has to switch to the short form. In this file that means all the spots listed above. Outside it, TCopyTask's S_NO_SOURCES_DEFINED error, TSetVariableTask's error prefix, TWaitTask's progress title, the if-statement branch selection, and TTaskSharedSection::SetCurrentTask, which stores the title the progress window shows, all need the same change. I'll grep for any remaining Title() calls in log or progress text. The dialog path of the message task has to keep using the full, expanded text.

On edge cases: a title at or under the limit should come back unchanged apart from line folding. A title just over the limit should end up exactly at the limit, with the ellipsis counted. An empty title (SetCurrentTask already handles a null task separately) should stay empty. The short title gets computed on every log call. That's acceptable because Title() was already computed there. The comment in SetCurrentTask about title cost under the lock still applies, since ShortTitle is still called before the lock is taken.

One formatting detail: the S_TASK_FINISHED_TIME call in LogFinished gets longer, so it needs rewrapping. The logic doesn't change there. A failed task still logs at ltError, and other results still log at ltInfo.

For the test, I'll build a message task whose text is a short head, a huge repeated middle and a distinct tail, then cancel the dialog so the run fails. The test should check that the dialog received the exact full text, that ShortTitle has exactly cShortTitleMaxChars characters, and that it starts with the task prefix plus the head and ends with the tail and closing quote. The started line and the FAILED line should contain that short title. No log line should be much longer than the limit. The progress title and its finished text should use the short title as well.